When writing the output PDF fails because the disk is full, a quota is hit or there is an I/O error, the converter reports the same generic failure as a page that cannot be converted, and the system's reason is lost. Callers need to tell these two cases apart and learn the actual cause, so they can tell the user "disk full" rather than "bad TIFF".

Right now the output handle's write procedure loops over write(), retries on EINTR, and stops on any result of zero or less. It records the failure only as a bool, write_failed, which rpx_output_failed exposes. By the time the converter checks it, errno has long since been overwritten by other calls, so the reason is gone. I'll replace the bool with an int that keeps the errno of the first failing pass write, and only the first, since later failures are usually knock-on effects. A write that returns 0 sets no errno, so I'll record ENOSPC for it, because a write that takes nothing means the file system is full as far as this file is concerned. The accessor becomes rpx_output_error and returns that number, with 0 meaning no failure.

Callers have to change with it. The converter returns 2 and sets errno to the recorded error when the open or a write fails, and rpx_convert folds any nonzero result back to 1. The merger needs the same treatment through its own file procedures. The existing handle test should now expect 0 after a clean run, and a test should check that a short write leaves ENOSPC or the real errno behind.